Reading variables in scripts costs too much on the interpreter's hot path. Every variable access goes through an out-of-line lookup even when the token's cached slot is still valid. The common cached case should be cheap, and results must stay exactly as they are.

Right now SlotAt and VarAt are defined out of line in this source file. SlotAt reads the token, checks whether its cached slotLayout matches vars_.Layout() and whether the cached slot is either non-negative or was recorded for the same count. It then returns the cached slot, or checks that the cached slot still holds the name, falls back to IndexOf by name when it does not, and refreshes the cache. Every expression operand, and probably the new compiled-expression Name steps, pays for a real call on each access, even in the hit case.

I plan to move the cache check and VarAt into the header so they can inline. I will split the miss path into FindSlot(token, name), which stays here and keeps the same revalidation and cache updates. That keeps the slow code out of every call site.

I don't want to change the cache condition. In particular, a cached -1 must still count as valid only when the count matches, because a name added since then has to be found.

Tests should cover:
- a cache hit;
- a miss after the layout changes;
- a -1 that turns valid after the variable is appended.